Two cache maps in one scene can name the very same frame files on disk. This happens when cluster and map names join the same way ("A_B" with "W" and "A" with "B_W"). It happens when a renamed object's map keeps its old name beside a new object of that name. It happens when one root folder is spelled two ways, with a trailing separator or through a link, and on Windows when names differ only in case. Each map then reads the other's frames and overwrites them, which silently corrupts caches.

Applying a map whose frames would be another's should be refused. Maps that come to share later should neither read nor write, each naming the other. The files should stay intact, and the survivor should work again once the other map is gone.

Today `hlpApplyCacheMapOp` creates the operator first. Only afterwards does it build the FullPath, prefixing "Scene_Root." for objects under the scene root. The operator splits that path at "." into model, object, cluster and map. Its frame files are "cluster_map.NNNNN.wmc" in a folder of root, model and object. Nothing compares one map's files with another's. Joining with "_" is ambiguous, the names are fixed at apply time, and the root is taken as typed, so collisions are easy to reach.

I don't want to change the naming scheme by escaping underscores or adding ids. That would orphan every frame file already on disk, and it would still miss two spellings of one root and the renamed-object case. Instead a map refuses any frame file that another cache map in the scene names.

The apply command checks before it creates anything. The FullPath computation moves above the operator creation, and a lookup like `kqCacheMapSharingFiles` gets the path and the property's RootPath. If it finds a sharer, the command logs "Unable to apply kqCacheMapOp to: … (its frame files would be those of the cache map on …)", returns no operator and leaves no property behind. At evaluation, each map that finds a sharer logs a "Refused: … is also a frame file of the cache map on …; no cache file is read or written!" error. It then skips both read and write.

Reading every other operator's parameters on every evaluation would be costly. So I keep a scene-wide list of live cache operators, each holding the names it was last seen to give. The cheap comparison is file name, object folder and model folder, compared the way the file system compares names: case-insensitive on Windows, exact elsewhere. Only on a name match do I resolve both roots and look the folders up on disk. That catches the trailing separator and the symlink. The host may evaluate on several threads, so the list sits behind a mutex and host calls happen outside the lock.

The cost is staleness. A FullPath changed by a script goes unnoticed until that map next evaluates in a file mode. At that point it refuses, and from then on the other map refuses too. I accept this and want a test that pins it down, together with a check that the first map's frame bytes were never overwritten. Operators also have to be added to and removed from the list. Deleting one must free the other, which probably means hooking define and term.

The tests need small helpers. One makes a weight map on a renamed cluster, one applies the command to a selected map, and two put weights or a parameter. One test loops over the four collision kinds, with the link case only off Windows. It checks that the second apply is refused and leaves no trace. It then applies the second map under another root and switches that root to the first's. After that, the first map reads nothing, the file bytes are unchanged, both refusal lines log as errors, and there are no Read or Write lines. Deleting the second operator must bring the first map's frames back. A second test covers case-differing names, refused on Windows and written as two files elsewhere.